Two problems in how we talk to Tally. First, when a post fails with an HTTP 4xx or 5xx status, the message shows the code plus a reason phrase taken from our own fixed list. Codes missing from that list show nothing after the dash, and when the server words its error differently, that wording is lost. The message should carry the reason the server actually sent. Second, journal-type vouchers restart their numbers every financial year. So journal 1 of one year and journal 1 of the next reach Tally with the same REMOTEID and GUID, and Tally treats them as one voucher. Every voucher needs an identifier that never repeats.

Today `PostXMLToTally` turns any status from 400 to 599 into "Error Occurred : " plus the number, " - " and the result of `statusText`. That helper is a hard-coded switch of standard reason phrases. For a code it does not list, such as 418, the message ends in a bare dash. A server that returns something like "Tally Is Busy" with a 500 is reported as "Internal Server Error", so the one piece of information the server gave us is thrown away. The request result already arrives as `r` with `ok`, `status` and `body`. The simplest honest message uses the reason text from the status line. I will read it from `r.statusText` and delete the table completely, rather than keep it as a fallback. If the server sends no reason, the message should end at the dash, not show a phrase the server never said. I still need to check that the HTTP layer fills `statusText` and decodes it sensibly: UTF-8 where it is valid, Latin-1 otherwise, since status lines are not always ASCII.

The identifier problem is in the voucher export. The journal-kind path builds the remote ID from `GetRemoteID(voucher.VoucherID(), voucher.VoucherTypeID())`. For these vouchers VoucherID is the journal number, and that number starts again each financial year. Two vouchers with the same number and type in different years therefore get the same REMOTEID and GUID, and Tally merges or overwrites them. The row's TransID never repeats, so the journal path should key on `voucher.TransID()` instead.

The invoice path also calls `GetRemoteID` with a VoucherID, and it could look like the same bug. The header I am updating, though, describes an invoice's VoucherID as a key that is never given twice, even though the invoice number can repeat across years. So I leave the invoice call as it is and add a comment there so nobody "fixes" it to match. The declaration's parameter becomes `documentKey`, and its comment should state the rule: the key must be unique within the type, and what that key is for invoices versus vouchers.

Switching the journal key to TransID changes every identifier already sent for existing journal vouchers. Golden outputs that embed the old remote ID will change. The payment golden moves from a key of 7 to 40, and the voucher-types check moves from 3 to 60. One thing I cannot settle from the code: vouchers already imported into Tally under the old IDs will probably not match the new ones on a re-send. That is worth raising separately.

The tests should pin down several cases. For the HTTP message, the server's own wording should come through for a standard code and for 418. An empty reason should leave the message ending in " - ". Non-ASCII reasons in UTF-8 and Latin-1 should decode correctly. Statuses outside 400–599 should still return the body. For the identifiers, a new test should export journal 1 of two different years and invoices of one number in two years, and check that each document reaches Tally with a distinct REMOTEID and GUID.